The command-line runner only runs one program at a time. A teacher with a folder of student programs has to run each one by hand and compare the results. I want `automaten-cli test` to grade many programs in one call: each program against its own "; Test:" comment lines, or against a teacher's test file given with `--tests`. It should print one result line per program plus a summary, optionally write JUnit XML and CSV reports, run on several threads with `--jobs`, and use exit codes that CI can act on. The ordinary single run must keep working as before.

Right now `RunCli` parses its options straight into a single run or a diagram. There is no way to give it several programs, and nothing reads the "; Test: WORT -> ERWARTUNG" lines. The case parsing and the headless run of one case belong in the control layer next to the simulation, so the window and the CLI judge a case the same way. The CLI side then only fans programs out over threads and reports. `ParseDecimal` sits in the single-run file today. I want it for `--jobs` as well, so it moves into a shared CLI header rather than being copied.

The first thing I have to get right is dispatch. "test" counts as a subcommand only when it is `args[0]`. Otherwise a program file that happens to be named `test` would be hijacked. A test should run such a file with `--kind akz --tape 11` and expect exit 0. Argument errors reuse the existing codes: a missing `--kind`, no programs, or `--jobs 0` give 64. An unreadable `--tests` file gives 66 before any grading starts.

Exit codes have to rank outcomes, because one call can mix every kind. An unreadable program gives 66, but only after the others are still graded. Below that, a fault gives 2; a fault means the program does not parse or a test line is malformed. A failed case gives 1, and an all-pass run gives 0. A test should peel these off one at a time by dropping the missing file, then the faulty one, then the failing one. The faulty program is `"a 1 ->"`, which has one good case and one line with the unknown expectation "vielleicht". It should report "0/2, Fehler: falsches Befehlsformat in Befehl 1". The malformed test line counts as a failed case, and a program that cannot be parsed fails all of its cases. With the folder of good, failing, faulty and missing programs, the summary reads "5 passed, 3 failed". The unreadable file is not part of that count and shows up only as "nicht lesbar" on stdout and "cannot read …" on stderr. Output lines must come in argument order whatever `--jobs` is, because a test compares them exactly.

For a failing program, the line names the first failed case with its 1-based line, the word and expectation, and what the run gave. For example: "Zeile 2: 11 -> akzeptiert, erhalten nicht akzeptiert". With `--tests`, the teacher's file replaces the program's own cases. Blank and comment lines are skipped, but line numbers still count them, which is why the first case is still "Zeile 2".

The reports need escaping, and that is where they break. In the JUnit file every case is a testcase, so 9 in all. The unreadable program counts as one testcase carrying an error. Failure messages are quoted attributes, so the quotes around "vielleicht" must become `&quot;`. For CSV, the empty word written as `""` has to be quoted and its quotes doubled, which turns it into six quote characters. I also want a header row plus one row per case and one for the unreadable program, with "ja" or "nein" in the last column.

Pulling in an XML library just for the test would be too much. Instead I write a small reader. It checks that the file starts with `<?xml`, that tags close in order, that quotes inside each tag are balanced and contain no stray `<`, and that failure and error tags carry a `message` attribute. It counts testcases and collects the messages. For `std::count` I need `<algorithm>`.